The check for whether a downloaded file would run code when opened sits inside the cloud-doc view's private details. Other modules that open files locally cannot use it. Make that check a public, shared facility so every caller applies the same rule before opening a file.

Right now FileTransferSinkImpl::openDownloadedFile clears the executable permission bits on the saved file. It then calls a free runsCode function from details/CodeFileTypes.h. If that returns true, it only logs "not opening a file that runs code" and does not hand the path to FileShell. Because the helper lives under details, it is effectively private to this module. Code such as FileDisplayWdt::openFile, which also opens server-supplied files locally, has no clean way to reuse it. The same kind of move is happening with safeFileName, which becomes a public safeLocalName.

My plan is to move the check into a public FileOpener.h as FileOpener::runsCode. I prefer this to copying the extension list into each caller, because separate copies would drift apart. This call site keeps the same logic and log message, and only the include and the qualified name change. Other users of details/CodeFileTypes.h still need a look. A test should pin down that runsCode gives the same answer for the file types it recognised before the move.